When the program ends, site data that pages stored can go missing. This happens when the last window closes, when a page asks the process plugin to exit, and when a page asks it to restart. Cookies, local storage and IndexedDB entries written shortly before the end are lost. WebKit's network process writes some of this data a moment later, and writes the rest when its session ends. At present it is either killed by a signal or left behind when we `_exit`. Every way the program ends should first let WebKit write what it holds. Windows should vanish promptly, and a hung helper must not keep the program from ending.

Today `GtkShell::run` drives `gtk_main()` until `window_gone` sees the last webview leave and calls `gtk_main_quit`. After that it closes the loop, flushes stdout and stderr, and calls `_exit(0)`. The web context and the views are never released. The process plugin's exit goes straight to `control_->exit(code)`. Restart runs `end_webview_helper_processes(kHelperGrace)`, which sends SIGTERM and then SIGKILL, before the exec. On every path WebKit's network process gets no orderly end of session. Local storage is written in batches, and other stores are written only when the session ends, so recent writes by a page are lost.

The cause is that the helpers only write everything when the last context that uses them goes away. So I want one routine, `end_webview_session`, that does this in order. First it hides every window and flushes the display, so the user sees the program end at once. Then it destroys the windows, which closes the views, and it clears `web_context_`. That ends the web processes and leaves the network process with no user, so it flushes and exits. Finally it waits for the helpers, bounded by a limit of three seconds, using a helper-wait routine built on the new `webview_helpers_running`. If the limit passes, it prints to stderr naming the product and the number of seconds, and the program goes on to end anyway. I also considered waiting on the WebKit API for each store, but waiting for the processes to end covers cookies, local storage and IndexedDB alike without knowing each one. A bounded wait keeps a hung helper from blocking shutdown.

The routine must run exactly once, because it can be reached several ways. These are the end of `run`, an exit request from a page, and a restart. A `session_ended_` flag makes later calls do nothing. Destroying the windows fires `window_gone`, which calls `gtk_main_quit` once `webviews_` is empty. When the session ends from inside a plugin command, or after `gtk_main` has already returned, there may be no main loop to quit. So the quit has to be guarded with `gtk_main_level() > 0`. I collect the native widgets before destroying any of them, because destruction changes `webviews_` through `window_gone`.

The shell exposes the routine through `App::end_webview_session`, set in `build` next to `before_restart`. The process plugin calls it before `control_->exit`. `ProcessControl::restart` gains an `end_webview_session` parameter that runs only after the program is known to be executable, so a failed restart leaves the webview alive. It runs before `end_webview_helper_processes`, which then only mops up stragglers, and before `before_exec`. The comment on `run`'s `_exit(0)` should say that the data is written first.

On edge cases: a restart whose program is missing must not end the session. An app with no callback set (tests, or other shells) must still exit and restart. The plugin handles that with null checks and by passing empty functions.

The tests should pin down the following. An exit request runs the session end before the process exits with its code. A restart that cannot happen calls neither callback. In the restart probe, the session ends before the before-restart step; I make the probe exit with a distinct code, 21, when that order is wrong. The existing restart test needs the new two-callback signature.